In a byte-size column, a sort or lookup that asks a cell for its number only gets one when a number was stored beside the text. Otherwise a column of integers looks like text. Storing a copy of every size costs memory in large listings. A cell in an integer column should yield the value its text shows, read with the locale's separators.

Today CellNumber only asks Cells_.CellValue, so a number exists only where SetCellNumber wrote one. The listing stores the byte size for every entry, even when the cell already prints it exactly. I want the listing to store it only when ShowBytes is off, where a KByte cell rounds. So CellNumber must fall back to parsing the text. A given number still wins, because rounded text cannot tell the bytes. Only columns whose format is fmtInteger are parsed. Text columns or dates must never turn "7" into a number. I use TrySepStrToInt64 with Locale_ so "1,234" reads as 1234. Blank text gives false rather than zero.

The method moves next to FillTextRanks, and the header comment has to say the new meaning. A test should pin down several things. A separated integer parses. A given number overrides its text. Empty and non-numeric text return false. An integer-looking text in a non-integer column returns false.